A player's name field holds up to 20 bytes, and a name that fills it has no terminator, so reading it can run into the bytes that follow. Names should read back exactly, be cut at 20 bytes, and leave no leftover bytes when a shorter name replaces a longer one.

In CMjPlayer, playername is a fixed 20-byte field. A name that uses all 20 bytes has no NUL terminator, so any caller that reads it as a C string runs past the end into the member after it, which the test takes to be cardnum. Writing it probably has the same problem: copying a long name overflows the field, and copying a short one over a longer one leaves old bytes behind. Rather than fixing each caller, I'll put reading and writing on the class itself. GetName bounds the read with strnlen(playername, sizeof playername). SetName zeroes the whole field and then copies at most sizeof playername bytes from a string_view, so long names are cut and short ones leave the rest zero.

The cut counts bytes, not characters, so a multi-byte UTF-8 name could be split partway through a character; I'll accept that for now. The header needs <string> and <string_view>. Existing direct users of playername still need a look, to move them onto these accessors. The test covers several cases: a full 20-byte name followed by cardnum set to 0x41414141, which must not leak into the read; a 23-byte name that reads back cut to 20; and then a short multi-byte name, after which playername[4] must be zero.